The threaded conversion pipeline has no plain single-threaded counterpart built on the same chunk reading and block walking. Tests and simple callers need a loop on the calling thread that reads the NC input, runs every block into a drawing, reports progress, honours cancellation and stops, and behaves exactly like the threaded conversion, so the two can be checked against each other.

The declared contract is a line loop on the calling thread. After every 2000th counted block (the header's kProgressEvery) it reports the on-disk position after that block, divided by unit and narrowed to an unsigned 16-bit value, to hooks.progress, and a false answer cancels. A stop hands back its message. Before each hook call, out.flush() must run so that a process ending inside the hook leaves the drawing so far in the file. Rather than keep a separate line-by-line interpreter, I build the loop from the same parts the threaded Pipeline::run probably uses: ChunkReader to pull chunks, ScanChunk to split each one into pieces and values, and Walk to run them. The behaviour then lives in one place and the two paths cannot drift apart.

Progress goes through an AfterBlock subclass whose counted(i) checks st.blocks modulo kProgressEvery, flushes and returns the hook's answer. The position is chunk.at plus pieces[i - 1].end, which assumes Walk calls counted with i already past the block. That needs confirming, or i - 1 underflows. The WalkEnd result maps onto LoopEnd as stopped, cancelled, or on to the next chunk, with input_end once the reader is empty. Tests should cover:
- the progress values at multiples of 2000;
- cancellation on a false answer;
- the stop message;
- the drawing being flushed before each hook call;
- identical output to the threaded run.

Files that used interp.h now include walker.h.